Logins fail against devices whose account names or passwords contain "+", "&", "%", blanks or Polish letters. The client percent-escapes these, but the device decodes nothing and stores its accounts in Windows-1250. The typed text should reach the device as it stores it. A credential the request line cannot carry (CR, LF, NUL) should be refused before anything is sent.

Today CgiRequest percent-escapes unsafe bytes: "+" becomes %2B and "ł" is sent as %C5%82. It also refuses a tab or DEL. The device reads the query raw, so a password with "+" or a non-ASCII letter never matches. The login worker refuses only empty credentials, with message 4081. I am dropping the escaping, so keys and values go on the line byte for byte. The typed UTF-8 should be converted to Windows-1250 first, so "ł" goes out as the single byte 0xB3. Only CR, LF and NUL still make AddParam fail and leave no text, and that holds for keys as well as values. I considered a narrower escape set, but any escape is wrong when the device never decodes.

The login worker must treat a user or password holding CR, LF or NUL like an empty one. It should show 4081 and return 0, send no request, and leave the server name alone. Without that, a login would probably go ahead with a request that cannot be built. The test should loop over empty user, empty password, CRLF, a bare LF and an embedded NUL. The simulator must also stop decoding percent escapes, so it reads values as the device does. The "&" case stays ambiguous because the device splits the password there, so that test checks only the request line.